When a client connects, the workspace-roots fetch runs on a detached thread that holds a reference to the client session. If the session closes or the server shuts down before that fetch ends, the thread can still be using a session that is gone. Nothing tracks or waits for these fetches. They should be awaitable, so the session never goes away while a fetch is still running.

Right now WorkspaceRoots records the root list under mu_ and then starts a std::thread that it detaches at once. That thread calls session.ListRoots with a two-second timeout and then finish(). It captures `&session` by reference, and nothing ties the thread's lifetime to the session or to Tools. So teardown can destroy the session while the thread is inside ListRoots or finish(). A detached thread cannot be waited on, so the fix is to own the threads. I start the fetch through a base::Threads member, fetches_, and add JoinWorkspaceFetches so callers can wait for every fetch. I declare fetches_ last so that it is destroyed first and joins before workspaces_ and mu_ go.

The lambda body stays as it is. The callers are elsewhere: session teardown probably needs to call JoinWorkspaceFetches once the session is closed. The header comment says fetches end at once after close, but the ListRoots path still needs a look to confirm that closing unblocks it rather than waiting out the timeout. A test should close a session while a fetch is still pending, then join, and check that the join returns promptly without touching freed memory.